Several member operations misbehave at the edges. A `%` or `_` typed into member search acts as "any text" instead of matching that character. A resident number can reach the store unmasked, depending on how it was typed and whether it is entered on the member or the trainer form. A new member number that is too long is handled unclearly. The stored photo path may name a file outside the photo folder, and that file can then be deleted or moved. A failed photo write can destroy the old photo. A photo that cannot be deleted fails without saying so. Each case needs one clear, predictable behaviour.

Member search probably builds a LIKE pattern straight from what the user types. That makes `%` and `_` wildcards, so "12%4" on the phone field would match both 010-1234-0000 and 010-9999-1234. I want typed text taken literally, with the escape character included. I'll add members named "100%회원" and "A_B" to the search data. Then searching "%" must return only 00005, "_" only 00006, a backslash nothing, and "12%4" by phone nothing. Dropping the user's wildcards would also change what is found, so escaping them is the right fix.

Resident numbers come in through at least two paths: saving a member (Gomast.Juno) and posting a trainer catalogue row (Damdang.Juno). Masking in each form would drift apart. The rule belongs at the store boundary: whatever was typed (dashed, thirteen bare digits, with stray blanks, or already masked) ends up as "850101-2******". I'll pin all four input forms for both tables so neither path can slip.

For a member-number change, the limit has to be counted in the store's bytes, not characters. Ten Hangul syllables are 20 bytes and fit, while eleven are 22 bytes and do not. Twenty digits fit and twenty-one do not. The other side probably now measures in CP949, since a Cp949 header joins MemberOps. I want one rule with no truncation, because a truncated number would leave the member and the history tables disagreeing. A refusal carries a message mentioning "20바이트" and touches nothing: the member stays under 00012 and both Visit rows keep it. A change that succeeds must leave the exact new text in Gomast and in every table of kHistory.

The imgpath value is whatever the store holds. It can be an absolute path or something like "../../victim.jpg". Deleting the member, changing its number (which probably renames the photo), and deleting the photo all act on that path today. I'll resolve the path against the photo folder and accept it only if it stays inside. Otherwise the member simply has no photo: deletePhoto succeeds with nothing to do, photoFile is empty or under the folder, the outside file keeps its bytes, and the photo folder's listing is unchanged. I'll parametrise over the three operations and both path forms.

Writing a replacement photo straight over the old file loses it when the disk fills midway. PhotoFolder::write should write beside the target and swap in only on success, reporting an error and removing the partial file otherwise. To test this I'll lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, attempt a 64 KB write, and restore the limit. Then I'll check that write returned false with a non-empty error, that the old content is intact, and that 00012.jpg is the only file left.

Finally, when the photo folder cannot be written, deletePhoto must fail with a message containing "사진 파일을 삭제할 수 없습니다" and leave imgpath as "00012.jpg", so the record never points at nothing while the file remains. Some environments cannot make a folder unwritable, so that test skips there rather than passing falsely. The test file needs PhotoFolder, CatalogueOps, Deletion and the rlimit headers. The related users test hashFailureChangesNothing shows the same pattern elsewhere: a failure must change nothing.